When the command line tool writes an output made of several files, such as a .gltf with its .bin and a texture image, each file is written straight over its target in turn. A viewer that reloads can catch a half-written file, and if one file fails partway, the output is left mixed: some files new, some old, some truncated. The files of one output should be replaced together or not at all. On failure the previous good output stays whole, no stray temporary files are left, and the error names the file that failed.

Today writeFiles loops over the path and bytes pairs. For each one it fopens the final path with "wb", fwrites the bytes and fcloses, and on failure reports the path and errno through strerror, falling back to EIO. Opening with "wb" truncates the target at once. Anyone reading during the write sees a partial file. A failure on the second or third file leaves the earlier ones already overwritten, so the set no longer matches.

I will route every file through an AtomicFile, which is the engine's temporary-file writer. First I open and write all of the files. Only when every one has been written do I commit them together with atomicCommitAll, which replaces the targets in one step. Committing each file as soon as it is written would be simpler, but it keeps the mixed-set problem. The writers live in a vector of unique_ptr so their addresses stay stable, and a parallel vector of raw pointers is handed to the commit. If open or write fails, I return early. I am relying on the AtomicFile destructors to discard the temporaries, and that needs a check in the engine code. Errors now come from FileWriteError: its path and reason() take the place of errno. The cerrno include goes away and memory comes in.

A test should make one file unwritable. A directory named t_texture.png beside t.gltf will do. The command should then exit with status 1, and stderr should begin with "fernwick-cli: cannot write t_texture.png: ". The old t.gltf should keep its contents, no t.bin should appear, and the directory should hold only its four original entries, with no temporaries left.